Custom codon tables passed in from Python are copied string by string. Every codon text in the `gene_table` dict becomes an owned string, even when the caller reuses one list or tuple for several symbols, or repeats one long `str` many times. Large or heavily repeated tables therefore cost memory and conversion time that a read-only lookup does not need. The table should refer to the caller's existing text rather than duplicating it, and kept alive for as long as the table is used. Lookup results must stay the same, including odd, empty, repeated and over-long entries.

Right now `CustomCodonTable::CodonList` is an owning vector of `std::string`. The table tests compare a found list directly, with `EXPECT_EQ(*found, CodonList{...})`. That works because the type has value equality and can be built from a braced list of literals. The io tests rely on the same thing, and their mitochondrial loop iterates with `const std::string&`.

I'm turning the stored codon texts into views over text the table does not own. That way the Python binding can point at the caller's `str` objects and hold references to keep them alive. Symbols given the same list object can then share one converted list. `CodonList` becomes a lightweight non-owning range. It is passed by value into the new mask helper and iterated as `std::string_view`. It still offers `begin`, `end` and `empty`, but I shouldn't count on it having `operator==` or being buildable from a braced list of literals in a test. So every `*table.find(x) == CodonList{...}` comparison here has to go.

I could give the view type its own equality. Instead I'll keep the library type minimal and do the comparison in the tests. A small local helper, `texts`, copies the range into a `std::vector<std::string_view>`, and the expectations are written as that vector type. The helper turns a null pointer into an empty vector. Several tests dereference `find` without an `ASSERT_NE` first: the case-distinct symbols, the move tests, the `U'\x7CF'` lookup. With the helper, a missing entry there shows up as a readable mismatch against an expected non-empty list instead of a crash. The tests that already assert non-null keep that assertion. So a wrongly absent entry still reads differently from a present but empty list, which the `U'X'` case in `ListsAreKeptAsGiven` checks through `->empty()`.

Literal arguments to `insert_or_replace` still work for the tests. String literals have static storage, so a view onto them never dangles, whatever the table stores internally. The io test file needs the same rework with its own helper. Its mitochondrial loop iterates by `std::string_view`, and I should check that the file reader keeps the backing text alive alongside the table. The acceptance-mask code now builds each residue's mask through `spelled_codons`. The new custom ambiguity class reuses it and collects three-character entries that are not plain codons as literal keys. The binding header's `to_text_list` and `to_custom_codon_table` now return their texts together with their holders.

The tests here should pin down the behaviour that has to survive the switch to views. Entries are kept exactly as given, including lowercase text, duplicates, the empty string and four-character entries, in their original order. Replacing a symbol's list swaps in the whole new list, and size stays 1. Symbols differing only in case stay distinct. Entries inserted earlier survive many later insertions. That last case matters more now that storage growth must not invalidate views into earlier lists.

Moving a table carries its entries and leaves the source empty, and move-assignment drops the target's old entries. These tests only prove anything if the views still resolve after the move, so I'm keeping the post-move lookups as real content comparisons rather than null checks. The walk test is becoming parameterised with stranger tables, such as ambiguous letters, gaps, non-ASCII bytes and repeats. It compares the fast path against the full rules and covers the matching side of the change.